Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side views. These lines should be wrapped to fit the limit, with no change to behaviour or test meaning.

The test ResetAllProgramState.RestoresTheStartUpValuesOfEveryLibrary has one EXPECT_NEAR on View3DState.viewAngles[0] whose trailing "-15 degrees" comment pushes it past the column limit. The hatching tests and the outline code have similar overlong lines: loop bodies, EXPECT macros with streamed messages, the GetArcCenterDbl call, the steps computation, and the hit lambda in ComputeHatchLines. The cause is layout only. Each line was written wider than the limit the formatter enforces, probably around 100 columns judging by where the wrapped lines end.

I am letting the formatter's own breaking choices stand rather than rewording things by hand. That keeps every expression identical and makes later format runs idempotent. For this file, the tolerance argument 1e-15 moves to a continuation line and the comment stays attached to it. The expected value -0.26179938779914941 and the tolerance are untouched. No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean.